The Qt layer has the same "run this callback, and if it throws a std::exception pass it to the error reporter" logic written out separately in several places: the timer's timeout handler, the line edit boxes and the control widget. The host also builds an identical reporting lambda three times, once each for the edit box, the masked edit box and the timer. I want one shared way of guarding callbacks, so that all of these report exceptions the same way and the copies stop drifting apart.

Today QtTimer takes a std::function<void(const std::exception&)> and wraps listener_->on_timer() in its own try/catch, which calls report(e). LineEditBox has a private guarded template that calls report_ only when it is set. ControlWidget has its own guarded that returns true when the action completes and false after reporting. QtHost::create_edit_box, create_masked_edit_box and create_timer each build a fresh lambda that forwards to widget_.report(e). These copies behave almost the same, but each one has to be kept in step by hand.

I'll move the logic into one free qt::guarded(report, action) that returns bool, in a shared qt/guarded.hpp header. ControlWidget::guarded then becomes a thin inline wrapper that still returns the same bool. LineEditBox drops its member template, and its call sites need a look so they pass report_ explicitly. QtTimer takes ErrorReporter instead of the raw std::function type. In QtHost I'll store the reporter once as report_, built in the constructor and capturing this, and hand copies to each box and timer. report_ need not be declared after widget_ in the header, because the lambda only dereferences widget_ when it is called.

There is one edge case. LineEditBox checked report_ for emptiness before calling it, and the shared helper should keep that check rather than crash on an empty reporter. A test should pin down three things: a throwing timer listener reaches ControlWidget::report, ControlWidget::guarded still returns false after an exception and true otherwise, and an edit box with no reporter swallows the exception quietly.